The delete benchmarks time a category of 2,000 cases deleted in one transaction only for cases spread thinly across the whole store. A category whose cases were saved one after another, and so sit as neighbours in the store and in the kept remark-text file, is never measured. Its cost can look quite different, so a slowdown there could go unnoticed. I want a second category-delete benchmark for 2,000 neighbouring cases out of 100,000. It should be timed against the same delete in the folder without the kept file, under the same ratio goal as the other deletes.

Today `deleteCategory` does all its work inside its timing loop. Outside the timed part, it loads each of the 2,000 cases and records a `TCaseIdentity` from each, as the category editor holds them from the read that listed them. It then resumes timing, opens an `MRecordBase::Transaction`, deletes each id with its shown identity and commits. If anything fails, it skips with "not deleted". The ids are `from + kCategoryStep * k`: every eighth case of the second category, with `from` starting at 1 and moving by 6 each repetition. So each repetition's cases are scattered over the whole store.

I need the same delete for a category of neighbours. That shape is plausible for a real category, because cases saved together get consecutive ids. Spread rows probably touch a different page for nearly every case in both the store and the kept file. Neighbours share pages, so the ratio between the kept and the floor folder may come out quite differently. Measuring only one shape leaves the other unguarded.

Rather than copy the loop body, I'll pull it into one helper, `deleteInOneTransaction`. It takes the state, the program and a list of ids, and keeps exactly the present steps: the untimed read of identities, then the timed transaction and commit with the same error on failure. `deleteCategory` then only builds its spread id list and calls the helper, so the existing benchmark measures what it did before. A second function, `deleteNeighbouringCategory`, builds a run of consecutive ids and calls the same helper.

The neighbouring ids need care. They must not include the spread category's cases, because those are the spread benchmark's to delete, and they all satisfy `id % 6 == 1`. So I skip those and collect the next 2,000 others. That takes a run of roughly 2,400 ids. Each repetition carries on from where the last stopped, through a static counter per folder, like `next` in the spread benchmark. That way kept and floor delete the same ids, each in its own folder, and no repetition meets an id already gone. I start at 3,001, probably to stay clear of the low ids that the tree delete and other benchmarks may use.

Seven repetitions reach only about 17,000 ids past the start, well inside 100,000 cases. Still, the save-edited-remark benchmark works on third-category ids (2, 8, 14 ...), which fall inside this range, so I need to check how far it climbs. If it reaches past 3,001 it would find its cases deleted, and the range would have to move.

Beyond that, I'll register both benchmarks with one iteration and seven repetitions like the spread one, and add a `bench_ratio::Goal` of 2.0 for the kept variant in `main`. The header comment must also describe the second category. There is nothing to test beyond the benchmark itself. The checks that matter are that it never reports "not deleted", and that the spread benchmark's ids and timings still come out as before once it goes through the shared helper.